The host's trivia database statements currently run on the window's own connection. While the community database is slow, the host's window and game freeze until it answers. We want those statements to stop blocking the window. The visible order of the game must not change, though, in particular in mixed games where a music question follows a trivia question. A new record has to be announced before "The answer was" is shown. The next question, music included, must not start while that record is still waiting on the database. Otherwise players see results out of order or lose them.

The host's trivia work (drawing questions and storing records) is about to move off the window's thread, onto a worker with its own database connection. Today everything runs inline, so the mixed-game tests could rely on advanceuntil. That helper drives the fake clock until a condition holds, and a record was always written by the time the next tick came. Once results come back asynchronously, they arrive through the event loop. Moving the clock alone probably no longer gives a worker result the chance to land. So the existing waits in this file, for the heading "N ~ " of each question, should switch to playuntil. As I intend it, playuntil lets queued work finish between clock steps. The trivia test file needs the same switch.

The real risk is ordering. When the worker is slow, the host's timers keep running. The trivia question's time runs out, its answer-showing pause expires, and the host could go straight on to the next question. In a mixed game that is a music question, which touches no trivia bank and has nothing to wait for. Two outcomes would be wrong here. One is the reveal appearing before "A new record! for question 1 by ann". The other is the music question starting while the record is unsettled. The flow must hold back the reveal and the next question until the pending record returns. I prefer that to making the music path wait on the worker in general, because only a pending record should cause a delay.

For the test I want a database that can be made to stop answering mid-game without killing the connection. A relay between ann's app and the test database, which I can stall and unstall, gives exactly that. Ann logs in through the relay's port and hosts with the "1/2" mix. There are three questions, and the random values are chosen so that question 2 is trivia and question 3 is music. The test only adds one trivia question, answer1. I play until question 2, wait a second, type the answer, and check that "ann found the answer" is in the chat. Only then do I stall the relay, so that the record write is the statement left hanging.

Next I advance the clock 25000 ms, well past the question and its pause. The heading must still start with "2 ~ ", and no "The answer was" line may appear. After unstalling, playuntil must reach "3 ~ ", with roundtype equal to music. In the chat, the record line must come before the reveal line. I print the full chat on failure so a misordering is readable.

Edge cases to keep in mind are elsewhere in the engine, not in this test. A host window closed while a job is in flight must not have its random generator used from the worker. A worker that stops must yield a default result rather than hang the flow. A game that ends with records still kept must not let a later game store them.